When the game data folder cannot be created on first run, the player's message depends on guessing the failure from the library's error text. That guess can break, and every other file failure is worded "cannot be used" even when the program was reading or writing. The launcher's data folder setup should report a failed folder creation as a folder-creation problem in the player's words, and name the folder that cannot be written.

Right now ensureUserDataDir calls std::filesystem::create_directories directly, in the portable, home and non-interactive branches alike. When it fails, the catch block hands the filesystem_error to core::describeFileSystemError. That function decides whether a folder was being made by searching what() for "create director" or "create_director". The text differs between standard libraries, so the match is fragile. The core code now records the operation on the exception instead. core::makeFolders wraps create_directories and rethrows as a FileFailure that carries MakeFolder, and describeFileSystemError takes the operation as an argument. So I switch the three create calls to core::makeFolders. In the catch I pass core::operationOf(*fileError), which falls back to Use for a plain filesystem_error, so the description no longer rests on string matching.

The non-filesystem branch still shows e.what(), and FirstRunAborted is still thrown with e.what(). The log line is untouched. A FileFailure is still a filesystem_error, so the dynamic_cast keeps working. The bug report and screenshot code and catchDataErrors change in the same way, since the describe function's signature changes. A test should pin down that a folder which cannot be made names its nearest existing parent with "cannot be written".